The benchmark's "prefetched next patient's picture" section times only two ways of fetching the next patient's picture: the web folder's JPEG, and the archive's picture at full depth. The prefetch is now meant to show a quicker first view from the archive before the full data arrives. The benchmark cannot show how long that first view takes, and a click on the next patient shows the first view. The section should time the JPEG, the archive's first view and the archive's full data separately, each against the JPEG. It should also fail when the archive does not give a real first view.

Today the section runs the radiograph row and the CT row. Each run builds a fresh ImageFetcher, and fetchOne takes a bool. A bool of true installs a DicomWebSource as the picture source, and false installs none, so the JPEG is used. Each fetch submits one full-size ImageJob and records the time into either `jpeg` or `dicom`. Even and odd runs swap the order. The table prints the JPEG median, the DICOM median and their ratio. That was enough while the archive only gave full-depth data. The prefetch now asks for a preview first on the full-image job, and after it a follow-up request for the full data. The number that matters for a click is the preview, and the follow-up is a separate request whose cost should also show.

The bool is too narrow for this. I am replacing it with a small enum, Way, with three values: Jpeg, FirstView and FullData. Both archive ways install the DicomWebSource, and Jpeg installs none. FirstView sets `job.preview` on the ImageJob it submits, and FullData leaves it off, which matches how the prefetch asks for the follow-up. Each way gets its own vector of timings. I considered timing the prefetch's whole two-step path as one number, but that would hide the figure a click actually waits for. Measuring each request on its own, on a fresh fetcher, fits the rest of the benchmark.

The success check has to be stricter. A preview comes back with the kPreviewKey text set on the picture, and full data comes back without it. The ArchiveSource test allows a preview job to fall back to the instance itself, with no preview key, when the archive's rendering is not the first view drawn here. If FirstView accepted that fallback, the "first view" column would quietly be a full fetch. So `ok` requires a non-null picture, and the preview key must be present exactly when the way is FirstView. That rejects a fallback for FirstView, and rejects a preview showing up for FullData or Jpeg. The error message names both failures: no prefetched picture, or no first view. Both rows used here are the radiograph and the CT slice. The test expects those two to have a header window, so a real preview should be available for both.

For order, I keep alternating between runs so that connection warm-up or archive caching does not always favour one way. Even runs go Jpeg, FirstView, FullData, and odd runs go in the reverse order. Putting the fetches in one `&&` chain still stops at the first failure, and the first failure returns 1.

The table gets two ratio columns: first view over JPEG and full data over JPEG. The headers are "first view ms" and "full data ms", with the column widths widened to fit. The comment at the top of the file and the comment above the section should say what this section now measures: the first view is the archive's rendering through the header's window, and the full data follows it.

Outside this section nothing changes. The restore to a null picture source and PictureShelf::clear() after the loop stay as they are. The 120-second safety timeout per fetch stays too. Correctness of the preview content itself, such as its size, its window and that it carries no data, is pinned down in the ArchiveSource test. This benchmark only needs to confirm which kind of picture came back and how long it took.